Word tables lose their layout when we read them today. A cell that spans several grid columns, or that is merged down over the rows below it, is handled like any single cell. Rows marked to repeat as the table's heading are not recognised either. Footnotes and endnotes are not kept at all. The wanted outcome is that spans, heading rows and notes all reach the converted output, so that tables keep their shape and no note text is dropped.

Right now a cell record in the model holds only its start and end, a mergedAway flag for vertical-merge continuations, its borders, its alignment and its nested tables. A table record holds its start, its end, its rows and its parent and nothing more. The table API works out column count as the widest row by number of cells, which is wrong once a cell spans grid columns. The converter takes the first row as the head whenever other rows follow. I'm extending CellRec with gridColumn, columnSpan and rowSpan, and TableRec with headingRows. Storing grid positions lets me resolve vertical merges by grid column rather than by cell index. A continuation with no cell above it in that column goes back to being a cell of its own. Spans read from the file are clamped to Word's grid limit.

For notes I'm adding a NoteRec that holds the position of the reference mark and the note's shown text, kept in the model sorted by position. The reader that fills it still needs writing. Tests should cover these cases: a horizontal span; a vertical merge that gives rowSpan 3; an orphan continuation; heading marks that stop partway down, where only the leading marked rows count; a table that is all heading rows, which still has to keep a body row; and a note's text landing at its mark.